When a package scan fails on one file, the log only names the file and the thread. It does not say what went wrong, even when the failure is a standard exception that carries a message. Fast scans also look up installed files by their local path, and that lookup needs the installed-file list to be in path order. The log should show the exception's message when there is one, and fast-scan lookups should be dependable.

Right now the worker loop in FindFilesInPackageBasedOnHashAndSizeThatNeedToBeDownloaded catches everything with a single catch (...). It sets context.failed under context.mutex, logs the relative path and thread id, and rethrows. Any message from a std::exception is lost. I want a std::exception handler placed before the catch-all, logging exception.what() with the same path and thread, then rethrowing. The catch-all stays for anything else. Both handlers would then need the same mutex-guarded failed flag, so I'll move that into a small helper in an anonymous namespace rather than duplicate the locker block. Setting the flag probably stops other workers from taking new files, though each finishes the one it is on.

For fast scans, context.installedFiles is copied from the caller, and TFileScan probably looks entries up by path, so that copy needs to be sorted by local filename. I'll sort the copy right after assigning it, so the caller's vector stays as it is. A test should feed installed files in unsorted order and check that a fast scan still matches them. It is also worth checking that a throwing scan still propagates its exception.